If a painted frame is erased with the mask tool and then painted again, the erase disappears. Painting always starts from the picture the frame had before it was first painted, and masking never changes that picture. A mask on a painted frame should survive later paintings, and a save that fails and is tried again must not apply the mask twice.

Today prepareBackground reads the unpainted file only outside mask mode. It decodes it as the background and falls back to framePicture_ when the file is missing or decodes to nothing. In mask mode it never reads that file, and the save only writes the frame picture. So the next paint session loads the old unpainted picture and the erased parts come back. To fix this, the save in mask mode has to write a masked copy of the unpainted picture as well. That copy should be flattened like the frame picture, over the previous frame or black. To build it, the controller needs the unpainted picture in hand. I load it once, at opening, into a member, unpaintedPicture_.

Reading the file again at save time would go wrong on a retry. If the first attempt writes the unpainted file but then fails on the frame picture, a second read would pick up the already-masked picture and mask it again. Since both branches need the read-and-decode step, I put it in one helper in an anonymous namespace. It returns a null image when the file is absent or undecodable, and the paint branch then falls back to framePicture_, which keeps its old behaviour. A null unpaintedPicture_ means the frame was never painted or its unpainted file did not decode, so no unpainted file is written. The test should paint a frame, mask it, paint it again, and check that the erased area stays erased.